The 期初数据 (opening data) item on the basic-data panel of the main window does not let anyone record opening figures. A new installation needs a way to enter the stock on hand in each warehouse, at its cost, and the amount each business unit owes or is owed at the start. Both should be entered from one dialog with two tabs, 期初库存 and 期初应收应付. Saving should update stock quantities and costs, and it should record receivables and payables the same way later bills do. Without this, every balance and cost figure starts out wrong.

Today the bill machinery knows the trade kinds, loss, gain, price adjustment, transfer, receipt and payment. Each kind has a row in kBillKindNames, and a static_assert checks that the table is in enum order and ends at Payment. Line prices and amounts are worked out only for IsTradeKind, in Normalize and in SaveOn. IsFundKind covers only receipts and payments, and WriteBill takes the FundBill Kind column straight from FundKindText. There is no bill kind at all for opening stock or for opening balances, which is why the panel item has nothing to open.

I plan to add two kinds, not invent a separate path. Opening stock gets a QC- number and its own table, QiChuKuCun. Opening balances get a QCYE- number and go into FundBill. That way numbering, journalling, listing and red-bill reversal come along with the rest of the bill framework. Opening stock lines carry a cost price, so I am adding HasLinePrices (trade kinds plus opening stock) and switching the price and amount code to use it. Stretching IsTradeKind would be wrong, because that would pull opening stock into customer and trade rules that do not apply to it. Posting opening stock acts like a purchase at cost: PutOpeningStock weights the value into the existing average cost. When a line is entered in a larger unit, its value is spread over the base units through AverageCost. A quantity whose value overflows gets an explicit message and the save stops.

An opening balance has no account and no handler, so ValidateFund needs its own branch for it. That branch requires an amount greater than zero and a listed unit. CurrentOwed has to keep working only for receipts and payments, so its test now names those two kinds directly and no longer relies on IsFundKind. There is also no FundKindText for this kind. Whether the row means a receivable or a payable depends on the unit's types: if any type other than supplier is present, it is an opening receivable, otherwise an opening payable. Because two Kind strings now map to one bill kind, ListOtherBillsByDate cannot bind a single kind value any more. It needs a condition builder, FundKindCondition, that appends its own values. Other queries that filter FundBill by kind probably need the same treatment, and I still need to check them. I am also adding IsReversibleKind, so red bills cover opening stock and fund kinds but still exclude loss, gain and price adjustment.

On the UI side, the panel button opens CChild_Jichu_QichuDlg, which has a tab widget holding a stock page and a balance page. The balance page hides the account field. After a save, each page asks whether to keep entering. Yes keeps the dialog open, No closes it.

The test drives everything from the real main window: select panel 6, click 期初数据, check the window title and both tab captions, and switch tabs by clicking on the tab bar. On the balance tab it picks 乙客户, enters 300, answers Yes, and checks that the prompt text is shown and the dialog stays open. On the stock tab it picks 一号库 and G001, enters 12 at 8.50, checks the grid amount shows 102.00, answers No, and checks the stock prompt and that the dialog closed. Afterwards it checks that stock is 12 at cost 8.5000, that the QiChuKuCun bill line totals 102.00, and that ReceivableOf 乙客户 is 300.00. Together these checks leave the cost weighting, since the stock starts empty, and the payable side of the choice between receivable and payable untested.